The viewer's login and page-serving types carry a leading "T" (TCredentials, TLoginCheck, TPasswordCheck, TPageResponse, TPageRequest and others), which clashes with the naming the rest of the code is moving to. Callers and tests should use the plain names instead: Credentials, LoginCheck, PasswordCheck, PageResponse and PageRequest. Behaviour must not change. Basic-credential parsing, the login check with its remembered digests, and page answers should work exactly as before.

Today the credential code parses a "Basic" Authorization value into a TCredentials pair. It digests that pair with a length prefix for the accepted set, and TLoginCheck::Accepts checks it against the users lines through a TPasswordCheck function. The header declares these types, the manager's ServePage and LoginAccepts use them, and the tests build TLoginCheck from a counting TPasswordCheck. Nothing about the logic needs to change. The only problem is the "T" prefix, so I rename the types where they are declared and then follow every use. In this source file that means the CredentialDigest parameter, the return type and both construction sites in ParseBasicCredentials, and the Accepts definition. Other files need the same rename: the header, the login test, the manager source, and the manager header, which has TManagerOptions, THighlightState, THttpPageServer and TInputHookFactory. TEbookManager keeps its name in these lines. It is probably a separate, larger step, so I leave it alone rather than widen the change.

One thing to watch is formatting. The second argument of the last Credentials{...} return in ParseBasicCredentials is indented to line up with the old, longer type name, so it will sit one column off. Running the formatter is probably enough. There is no new behaviour to test. The existing LoginCheck tests, which count derivations and check the decoy, should compile under the new names and still pass unchanged. A project-wide search for the old names should come back empty.